The test that checks how settings of units in very large libraries are written only builds units with unique names and no source file, and only about one unit in twenty-five has a setting. Unit facts are about to be gathered differently: units are taken from the libraries' indexes in no particular order, and only those with facts are put back into library order. The test has to cover that path. It needs units defined in files, several units sharing a name across different files, and designs where many units have settings. The output must still match a plain walk of the libraries.

Today the test builds four designs. `large` is `design >= 2` and `linked` is odd `design`. Each unit is named "big" plus its index, with a null file, and the result of `Insert(...).first` is pushed unconditionally. `Settle` is applied with `Chance(4)`. The test's comment still describes the old gathering, with a thread that walks the libraries in segments. Since every unit is a distinct, fileless name, the libraries' indexes are never stressed. Units with a name and a file, or several of a name, never occur. That is exactly where collecting from the indexes without order could differ from the ordered walk, because several fileless units of a name cannot be told apart there.

I will run six designs. `large` becomes `design % 3 != 0` and `linked` stays odd, so each size appears both linked and unlinked. From design 2 on, about half the units get a file picked from `m_members`, and a name drawn from `Pick(more / 2)`, so names repeat. The fixture probably always has members, but that needs a look, or the `Pick` over an empty vector breaks. Designs 4 and 5 use `Chance(60)` instead of 4, so most units have facts and the reordering of kept units does real work rather than handling a few stragglers. I am varying the existing test rather than writing a new one so that it keeps comparing against the plain walk.

Once names collide, `Insert` can refuse a unit, so I must read its `taken` flag and skip refused units. Otherwise `added` would hold an existing unit twice, it could be settled twice, and links would be made twice. The comment gets rewritten to describe the behaviour the test now pins down. There must still be exactly one per-unit block for each unit with a setting to keep, in library order. Units that list packages to leave out are still handled on the calling thread.